The benchmark reporter's summary of ratios to the floor uses only median real (wall-clock) time, and so does its table of how the compile grows with kilometres. Wall time on a shared or busy machine is noisy and can hide whether a slowdown is real work or waiting. I want the summary to also show CPU time next to real time: the CPU time of each benchmark and of its floor, with their ratio, and CPU milliseconds and CPU ms per km in the growth table. I also want a note saying the one-shot target of 2 applies to whole processes, not to these rows.

Right now the reporter subclass of benchmark::ConsoleReporter stores one number per benchmark name in tempi_ms_. That number is GetAdjustedRealTime converted to milliseconds. It is taken from the median aggregate when there is one, or else from a plain iteration run if no median has been seen for that name yet. stampa_rapporti prints a ratio table through rapporto for pairs like BM_Compila/1000 against BM_Pavimento_Compila/1000 with target "1.5". It then prints growth per km for BM_Compila/10, /100 and /1000. Everything is wall time, so a noisy run or time spent blocked looks the same as extra compute.

I want CPU time recorded under the same rule. The simplest way is a parallel map, cpu_ms_, filled in the same branch as tempi_ms_ using GetAdjustedCPUTime with the same unit conversion. Because it is written at the same spot, the median-over-iteration choice applies to both, and the two maps always have the same keys. I could have changed tempi_ms_ to hold a pair or a small struct. That would touch every lookup, though, and a second map keeps the current real-time path as it is.

Since the maps share keys, rapporto can use cpu_ms_.at(a) and cpu_ms_.at(b) once it knows both names exist in tempi_ms_. The early return on a missing name stays, so a filtered run that skips a floor still prints no row. The growth loop is more cautious and checks both maps before printing, then divides both values by the km count parsed once into n. A zero CPU time for a floor would give inf or nan in the ratio. I'll accept that, just as the current real-time division does.

The table gets wider: name, time, floor, ratio, cpu, floor cpu, cpu ratio, target. To keep lines a reasonable length I narrow the name column from 28 to 20 characters and the number columns a bit. "BM_Compila/1000" fits easily. The header text and the row format in rapporto must agree on widths, so I change them together. The growth table gets its own header row, since the old inline "km"/"ms"/"ms/km" labels don't carry over to four numeric columns. I also add a line clarifying that the target of 2 for the one-shot run is for whole processes and points to run.sh. That way no one compares it with these in-process ratios. Whatever parses this output, if anything does, probably needs a look, because the column layout changes.

A check should run the benchmarks with repetitions so medians exist. It should confirm that each ratio row prints both a real and a CPU ratio, that cpu_ms_ holds the median and not the last iteration, and that filtering out a floor benchmark still skips the row without throwing from at().